The UI library has moved from the DuiLib namespace to TavroLib, and its headers and members have been renamed. The MessageInfoBox test still names DuiLib::CControlUI, so it no longer builds. It needs to compile against the renamed library while checking the same behaviour.

The test starts a MessageInfoBox on a WindowThread and waits for the "MessageInfoBoxUI" window. It then looks up the "label" control through FindControl and checks two things: that the label text and Message() both read "未知异常", and that OK closes the window. Only the pointer's declared type, DuiLib::CControlUI, refers to the old namespace. WindowImplBase now lives under TavroLib, and FindControl returns TavroLib::CControlUI*, so the old name no longer resolves.

The smallest fix is to change the type to TavroLib::CControlUI and leave the assertions alone. I could use auto instead, but an explicit type keeps the test in line with how MessageInfoBox::InitWindow is written. The rest of this file probably still needs a look for other DuiLib names or old member names such as pSender or sType. The test should keep checking the same things: a non-null label, the default text, and closing on OK.